Building menus currently repeats the same steps for every entry: create the action, set its object name, add it to a menu or the menu bar, and keep a member only so the signal can be connected later. This is noisy and easy to get wrong. Adding a named entry or separator to a menu, menu bar or window should take one step.

Today SongListWindow::buildMenus calls addAction on the menu or bar and then setObjectName on the result, one pair of lines per entry. The separator "f" gets the same treatment. Members such as open_, locate_, edit_ and delete_ exist only so the connect calls at the end can reach them. The object names matter, probably because other code finds actions by name, so they must survive exactly as they are, including "m_定位当前歌曲".

I'll declare two helpers in this header beside setUpFixedWindow. namedAction creates a QAction parented to the target, sets the object name from a UTF-8 char pointer and adds it with addAction. Because it takes a QWidget, it works for a QMenu, a QMenuBar or any window. namedSeparator builds on namedAction and marks the action as a separator.

A forward declaration of QAction keeps the header light, and the source file includes QAction. Entries used only once can then be connected straight from the helper's return value. Any members that become unused need a check in the window's header.

A test should pin down that each entry keeps its object name, text and parent, and that the separator is flagged as a separator.